The strip chart re-renders everything whenever anything changes, and adding a sample is the most common change. Each render redraws the background, grid, scale labels and limit lines, even though none of them depend on the samples. It also re-parses the text of every visible sample line once for each trace. With many samples or frequent appends this gets slow. I want the samples parsed once, when they arrive, and the sample-independent parts kept between repaints so that only the traces are redrawn. The control also needs to know which area a repaint actually touched. Pixel output must stay exactly as it is now.

Today DrawGraph builds a GraphRenderer and runs every stage in turn: background, graph area, grid, scale texts, limits, then traces. traces takes the raw QStringList. It checks the range bounds, builds a std::vector of SampleFields for every line from first to last, then walks traces 0..7. For each trace and each sample it pulls the next field with next() and parses it with ParseSampleValue. So every paint parses every visible number again. The pen colour is also set again inside the innermost loop, although it depends only on the trace index.

There are two separate costs. Parsing text belongs where samples enter the control, so I'll keep the samples as a store holding each line's parsed values and field count, beside the original text. The text still matters: LstValues, SaveDataToFile and the MaxItems trimming all use it. traces then reads samples.values(idx) and uses line.value[n] directly. The other cost is the backdrop, which depends only on the fields and the colour flag. I'll split DrawGraph into DrawBackdrop and DrawSamples. DrawGraph stays as the two called in order, so the monochrome path and any other caller keep the same result. A simpler option would be to cache the parsed vector inside the renderer. That still rebuilds it on every paint and does nothing for the backdrop, so I'm not taking it.

For a partial repaint the caller needs the touched area. GraphRenderer gets a drawn() accessor over the canvas's DrawnRect. DrawSamples fills its out-parameter both on success and when a RenderError escapes: it catches, records the rect, and rethrows. That is because the header promises the image keeps what was drawn, so the part already drawn still has to be pushed to the screen. In the control, draw() uses a cached painter for colour renders and falls back to the full DrawGraph for black-on-white. On an error it treats the whole image as drawn, and bounds changes invalidate the painter. Comparing fields for cache validity probably relies on AGraphFields gaining a defaulted operator==.

The edge cases are about keeping behaviour the same. The old loop stopped all remaining traces as soon as a line in range had no n-th field. The new test, line.count <= n, must mean the same thing. The out-of-bounds throw for a negative first index still fires before any trace is drawn, and only when last >= first. The fixed 8 becomes SampleStore::kFields, which has to equal the eight trace colours. I'm moving the pen colour assignment out of the per-sample loop. That only matches the old output if nothing later in the inner loop changes Pen.Color, which I still need to check against the rest of the loop body. GetValues now copies the stored values array, so missing fields must read the same as before.

Tests should show that DrawBackdrop followed by DrawSamples produces the same image as DrawGraph, and that the drawn rectangle contains every pixel that differs from the backdrop, also when a RenderError is thrown partway through. They should also cover a short line stopping the later traces, and trimming and loading through the store. Lines drawn in copy mode must set the same pixels as clipped or NOT-XOR drawing, all inside DrawnRect, so a rect-limited update misses nothing.